Large images opened from the thumbnail strip are sometimes decoded twice and sometimes don't show the busy state. When a file's tile is added and the user clicks it a moment later, rather than in the same turn of the event loop, the file is read and decoded again. Whether a decode counts as "large" (busy cursor, status text, decoding off the GUI thread) depends on the file's size in bytes. So a flat, well-compressed picture with a huge pixel count freezes the window, while a small noisy one gets the busy treatment for no reason. Large images should be decoded once per open and judged by their pixel count.

Right now AddThumbnail keeps the display image of a decode of at least c_keptDecodePixels in a file-static RecentDecode. A zero-length QTimer::singleShot clears it, so it only survives until control goes back to the event loop. An open in the same turn reuses it; a click a little later decodes the file again, and the existing test even asserts one extra read. The busy decision in loadQImage, and separately in openForView, compares QFileInfo::size() to c_busyFileBytes. That puts the busy guard in two places: openForView holds one for the whole open and loadQImage builds a second inside it. openForView's guard is also still alive when readFailed puts up its message.

For the second decode, I'll make the kept image a member of the strip (m_pKeptDecode, behind a forward-declared KeptDecode struct) and drop the timer. The entry stays until the tile's open takes it, and takeKeptDecode forgets it either way. The file check moves from size plus modification time to a ZVFileStamp, and a file rewritten since the decode is read again. I only keep an image when addTile actually made a tile and the tile is an ImageThumbnail, so videos and capture tiles hold nothing. One image of this size is heavy. So before decoding any other ordinary image file, loadFile calls dropKeptDecode and gives the memory to the new decode. There is only ever one entry.

For the busy decision, the header is the right source. I open a ZVImageFileReader on the path and take GetDeclaredSize. If the size is valid, the pixel count decides against c_largePixels; if not (DICOM, video, unknown kinds), the old byte threshold decides. To avoid opening the file twice, readOpenedFile decodes through that same reader when s_pfnReadImageFile is still ZVImageConvert::ReadImageFile. When a test has replaced the read function, the replacement is called as before, so read counting keeps working. The allocator handling moves into a template, readWithAllocator, shared by both paths. A reader failure reporting ReadOutOfMemory becomes NoMemory, so the user still gets the right message.

The busy guard should have one owner. loadFile takes a std::optional<ZVBusyGuard> from the caller and emplaces it on whichever branch it takes: kept image (judged by its pixels), avi/dcm (judged by bytes), or the reader path. openForView passes its optional, so the guard covers the decode and the view together. loadQImage passes a local one. On failure I reset the guard before readFailed, so the message box doesn't show under a busy cursor. I check the kept decode before the avi/dcm branch; nothing is kept for videos anyway.

The display conversion becomes ZVImgCore::FileDisplayImage, which for 16-bit images probably carries the samples along, so the view's first load need not decode again. That needs a look on the ZVImgCore side. The header gains the member declarations, plus memory and optional includes and a ZVBusyGuard forward declaration. QTimer and QDateTime are no longer used here.

The tests should pin down two things. In largeFileOpenedAtOnceDecodedOnce, a later click after processEvents must add no read. A new data-driven test should show that a flat 2100 by 2100 PNG of a few kilobytes is decoded aside with the busy text, while a noisy 1200 by 1200 PNG of at least 4 MB is not.